The engine's weight loader finds the program's own directory by reading /proc/self/exe directly. That only works on Linux. Locating the executable should go through the host's shared, platform-aware lookup, so that the engines/ fallback for weights still works on other operating systems.

Right now load_engine_weights tries two directories. The first is "engines/" in the working directory. The second is built from fs::read_symlink("/proc/self/exe", ec) plus "engines/". It keeps the first directory that has qb::KINGS_WEIGHTS_FILE and where qb::load_weights succeeds, and returns "" if neither works. The /proc path is Linux-only. The host paths module is also getting rid of its own /proc-based executable_path and now calls os::executable_path, so this file would be the last place that reads the symlink by hand.

I'll include paths.h and build the second directory from host::executable_dir() instead of duplicating the platform logic. One edge case: executable_dir returns an empty string when the location is unknown. In that case fs::path("") / "engines/" becomes just "engines/", which means it retries the working-directory candidate rather than failing. That's harmless. The std::error_code stays, because fs::exists still uses it. A test should check that weights next to the binary are found when the working directory has none.